The extended M3U parsing inside the collection's playlist loader is bound up with reading the file, asking the user about missing files and times, and adding items to the collection. Because of that, the rules for turning lines into entries cannot be tested on their own: information lines, comma placement, playing time in or out of range, a trailing information line with no location, and loading as folders or as tracks. These rules should be reachable with plain lines in and entries out, and loading should behave exactly as it does today.

Today TDataManager::LoadPlaylist reads lines one at a time and parses them inline. A line starting with '#' is an information line. When asTracks is set, the playing time is the text after the prefix, up to the first comma. It is read only if the line is longer than InformationPrefixLength and any comma falls after the prefix, and SecondsOf skips leading blanks and returns 0 for anything that is not a signed 32-bit value. The title is whatever follows the comma, or the whole line when there is no comma. The line after an information line is taken as the location whatever it holds, and it is empty when the file ends first. Any other line is a location with no title and 0 seconds. All of this sits between the byte-level line reader and the part that checks files and asks the Prompter, so none of it can be tested without a file on disk and a data manager.

I want to move the line-to-entry step into its own reader in the items area, next to PlaylistFormat. It takes the lines and the asTracks flag and returns entries, each holding a location, a title and seconds. The byte reader stays where it is, because the LF/CR/0x1A rules are about the file, not about entries. LoadPlaylist then collects every line into a vector and loops over the returned entries. It keeps the names location, title and seconds, so the rest of the loop body can stay as it is. location stays a mutable reference because the body may still change it. I considered feeding the reader lazily from the line reader, but a vector of strings is the simplest interface to test. A playlist is small, so holding it all in memory costs little. SecondsOf, the prefix-length constant and the climits, string_view and NumberParsing includes all go with the parser.

The edge cases have to carry over exactly. The prefix text itself is not checked. A comma at or before the prefix length means the time is 0 but the title is still taken after the comma. A line no longer than the prefix gives 0 seconds. Values beyond ±INT32_MAX give 0. With asTracks off, information lines give an empty title and 0 seconds but still consume the next line as their location. A final information line gives an entry with an empty location, which the missing-file path then handles. I'll also sharpen the WrittenPath comment, because the raw written location is what the file system checks, so a trailing slash names no file.

Tests for the new reader should pin down each of these cases directly. They should also cover an information line followed by a line that itself starts with '#', which must still be taken as the location. An existing LoadPlaylist test, if there is one, should keep passing unchanged, to show the split is behaviour-neutral.